The overlay store manages its memory by hand. A raw pointer holds the store, and another holds its line array. Creation has to delete the half-built store when the line array cannot be allocated, and destruction frees both in the right order. This is easy to get wrong on any future edit, and it stands out next to the rest of the code, which is moving to owning smart pointers. The store should own and release its memory automatically. Behaviour should not change: the same return codes, the same locking, and the same drawing.

Right now `OverlayStore` keeps `lines` as a raw `OverlayLine*`, and the global `store` is a raw `OverlayStore*`. `CreateOverlayStore` does a nothrow new of the store, then a nothrow array new of `kOverlayCapacity` zero-initialised lines. If the second allocation fails, it deletes the store and returns 1. `DestroyOverlayStore` zeroes `count`, runs `delete[]` on the lines, deletes the store, and nulls the pointer. Every cleanup path is written out by hand, so each new failure branch would need its own delete.

I'll make `lines` a `std::unique_ptr<OverlayLine[]>` and `store` a `std::unique_ptr<OverlayStore>`. Creation builds into a local unique_ptr and resets `lines` from the nothrow array new. On failure it simply returns 1, and the local frees the store. On success it moves the local into `store`. The return values stay as they are: 0 when a store already exists, -7 when the store allocation fails, 1 when the lines allocation fails, and 0 on success. Destruction becomes `store.reset()` under `storeLock`. Zeroing `count` first no longer matters, because the object goes away and every reader checks `store` under the lock first. `OverlayDrawAll` copies through `lines.get()` and still takes the copy under the lock, so drawing happens outside it as before. I keep the nothrow form rather than switching to `make_unique`, so an allocation failure still comes back as a return code instead of an exception.

Tests should cover three things. Create, destroy, and create again should work and return 0. Creating twice should return 0 without replacing the existing store. Drawing after destroy should draw nothing. The shared test helper that counts overlay lines probably goes through `OverlayDrawAll`, and it should keep giving the same counts.